When a CD track plays, the window caption should name it as a track file, the way file and unnamed-document captions already name what is open. There is no caption form for a playing track today. The wanted text is exact: one space before the bar and no space after the colons. The test suite should fix that text.

The document code already builds two captions. `fileCaption` gives "Kelvora  | File:: " followed by the path, and `nameCaption` gives "Kelvora  | " followed by the name, for generated, mixed or ciphered documents. Both put two spaces before the bar. A playing CD track needs a third caption, and its spacing differs: "Kelvora | File::Track" + number + ".cda". That is one space before the bar and none after "File::". Reusing `fileCaption` with a made-up "Track2.cda" path would give the wrong spacing. So I'll add `trackCaption(int)` next to the other two. It will use `std::to_string` for the number.

In the document tests I'll check all three captions together, so the spacing differences are pinned side by side. I'll test track 2 and track 12 to confirm that a two-digit number is written plainly with no padding. The caller in the player that sets the caption still needs a look.